Encoding to Ogg Vorbis, Opus or MP3 always uses the encoder's default quality, so users cannot trade file size against sound. They want a --quality option from 0 (smallest file) to 10 (best sound) for these lossy outputs. It should be refused with a clear reason when out of range or when the target is a lossless container.

Right now EncodeSoundFile takes only the source, the target and the container. Both of its paths, the float path through EncodeFloats and the integer path through SoundFile::OpenWrite, open the output and write to it without ever touching libsndfile's compression setting. I'll add an optional quality argument that defaults to nullopt, so existing callers keep the encoder's default. SoundFile gets a SetQuality method for the integer path. A shared helper maps 0–10 onto SFC_SET_COMPRESSION_LEVEL, whose scale is reversed (0 is best, 1 is smallest), so the level is 1 − q/10. sf_command's return value differs between encoders, so I check sf_error on the file instead to learn whether the setting was accepted.

Validation lives in QualityProblem. It rejects values outside 0 to 10, and because the check is !(q >= 0 && q <= 10), NaN is rejected too. It also rejects any container other than Ogg, Opus or MP3. The output job and the song job both call it before any work starts, and they pass the quality through to encoding. A test should encode noise at 0, 5 and 10 for each lossy container and check that size grows with quality. It should also pin down the exact refusal messages for FLAC and for 10.5.